After printing the graph to PDF, the plot area comes back painted black instead of showing the background through it as it did before. The window should look exactly as it did before printing, and the plot area should keep having no fill of its own.

Today CWGraph exposes the plot area's fill only as a colour. Couleur_Zone_Trace returns the colour of the axis rect's background brush, and Definir_Couleur_Zone_Trace wraps a colour in a solid QBrush. At the start the axis rect has no brush at all, so its colour reads as black. The printing code saves that colour, paints the area white for the PDF, and then restores it. The restore builds a solid black brush where there used to be none. A colour alone cannot tell "no fill" apart from black.

I would rather keep the whole QBrush than add a separate "has fill" flag beside the colour. So the accessor pair becomes Pinceau_Zone_Trace and Definir_Pinceau_Zone_Trace. The saved-window state stores a QBrush, and the print path passes QBrush(Qt::white). The old unit test that checks the colour goes away. The print test should check that the brush style comes back as Qt::NoBrush, and that a grab of the redrawn plot area matches the grab taken before printing.